Placing text on a sheet is slow on busy drawings. Each text has several candidate places, tried nearest first, and each candidate is checked against the sheet's lines and the text already placed by walking every grid cell the box covers. Neighbouring candidates are usually stopped by the same line or the same text, yet that obstacle is found again from scratch every time. I want a rejected candidate to be turned down quickly in this common case. The chosen places must stay exactly the same, and clearing the sheet must leave nothing behind from the previous use.

Today the free-box query in GrelhaFolha first turns the box into its cell range with Faixa, returning true when that fails. It arranges the grid if needed, bumps the volta stamp, and walks the cells. For each line not yet stamped it applies three filters: cell overlap, extent within 1e-7 of the box, and then SegmentoEntraCaixa. After that it walks the text cells and tests each unseen CaixaTexto for strict overlap. The first hit returns false. Nothing carries over between calls, so a run of candidates around one label pays the full walk for each, even when one segment or one neighbouring label blocks them all.

The cheap fix is to remember the line and the text that last stopped a box and test those two before any walk. If the remembered one still hits, return false at once. If it misses, fall through to the normal walk, which records whichever item stops it. I will keep two indices, travaL and travaT, starting at SIZE_MAX. I prefer this to finer cells or a per-text cache because it changes no structure. It also matches the nearest-first order in which the candidates come. For the early test to mean the same thing as the walk, the line and box tests have to be one shared piece of code. So I will pull the three line filters into a static Corta and the overlap test into a static Sobrepoe, and use them in both places.

The results cannot change. The early check returns false only when Corta or Sobrepoe reports a real hit. Corta keeps the cell overlap filter, so a remembered line counts only if it shares a cell with the box, and the walk would have reached it too. Boxes that overlap share a cell, so a remembered text that overlaps would also have been met in the walk. When the remembered items miss, the walk runs unchanged. The early checks sit before ++volta, so the stamps stay consistent. They also sit after Faixa, so boxes with no cells still return true without looking at anything.

The indices must not outlive their data. The clearing method resets both to SIZE_MAX together with vistoL, vistoT and volta. Each early check also tests the index against linhas.size() or caixas.size(), which covers SIZE_MAX and any list that has since shrunk. If Junta adds lines after a query and Arruma runs again, the remembered index may point to a different line. I still need to look at whether Arruma reorders linhas. Either way it only costs a wasted test, because the check is a true geometric test and not a trust in the cache.

Nothing outside the class should need to change. The two new members go with the other state at the bottom, with a short comment. The clear path gains one assignment. The walk bodies now call Corta and set travaL, or call Sobrepoe and set travaT before leaving. The comment about the 1e6 m rounding moves with the filters into Corta.

A test should place the same set of texts over a dense field of lines and existing labels, and compare the chosen places with those the full walk alone gives. It should cover a candidate run where one line blocks several places in a row, and one where the blocker changes between candidates. It should also use the grid, clear it, refill it with fewer lines and texts, and query again. That query must neither read a stale index nor reject a box that is actually free.